On the transfer deal page the money fields cut figures down to whole thousands. An asking price of 400,123 shows as "400". A weekly wage demand of £3,300 shows as "3" beside "£t", even though the offer behind it still holds the exact amount. The player therefore reads a figure different from the one they are offering. It is also unclear which wage a man signs for when "Offer" is pressed.

The fields should show the exact amount in thousands, such as "400.123" or "3.3". The arrow buttons should still step the figure up and down. A man who signs should sign on the wage the field shows.

The deal page's spin edits show amounts in thousands. The existing test pins down the current behaviour: with `m_AskingPrice` at 400123, the amount field's `GetShownValue()` is 400. `ReadField` still returns 400123 because the field reads back its base amount until the player changes it. So the offer keeps the full price while the display throws the remainder away. Setting the field to 400 is then treated as "back to the shown value" and yields the price again. That is a workaround for a display that lies, not a fix.

The wage field is worse. A player's contract demand is rarely a round number of thousands, and the wage field with its "£t" symbol probably truncates it the same way. The player sees "3" and presses Offer. It is not obvious whether the man is offered the hidden £3,300 or the £3,000 he sees. I want what is shown and what is offered to be one number. That number should be the demand as given, not a rounded copy of it.

I could round the demands themselves to whole thousands so the integer display becomes honest. That would change what the offer gives and could move a man's acceptance, so I would rather widen the display. The spin edit should show the figure in thousands with as many decimals as the unit needs: "400.123" for the price, "3.3" for £3,300.

The base-amount readback should survive this change. Setting the field to 400.123 must still read 400123, and setting it to 401 must read 401000. The comparison between shown and base values now has to work with fractional values, and conversions through `ToLocalMoney` and `ToBaseMoney` must round back cleanly. The pesetas case that follows in the file, at 252 to the pound, probably needs a look as well.

For the tests, I first adjust the amount test to expect 400.123 as the shown value and "400.123" as the edit text. Then I add a wage test. It searches up to 30 slots of the other club for a man whose `GetContractDemands` wage does not round to a multiple of 1000, and fails clearly if none exists. It registers a negotiation and opens the deal. It reads the edit's text, scales by 1000, and checks that against the demand in local money, and checks that `ReadField` equals the base-money form of that figure. Reading the text rather than `GetShownValue` is deliberate, because the text is what the player actually sees.

The arrows should be pressed the way a player presses them. That means a click near the right edge to increase and near the left edge to decrease, with `RunVirtualTime` from the ui_loop support so each press completes. After each press, the offer read back must equal the shown figure. Finally I reopen the deal, click the visible button with id 515 ("Offer"), and assert that the man joins our club on a weekly wage within half a unit of the figure that was shown. If he does not join, `LastReply()` goes into the failure message, so a refusal explains itself.